The tests decide which case holds for each character by asking fontconfig's fc-list. That does not say which face of a family regular text is actually drawn in. So an expectation can be wrong when a family's regular face differs from the face that has the glyph. The tests should get this right on any set of installed fonts.

The header comment says the tests ask fontconfig, through fc-list, whether a character is drawn, told through OnError, or drawn in a monochrome font instead of a colour one. fc-list reports which fonts cover a character. It does not report which face of a family a regular text is rendered in. If a family's regular face lacks the glyph, or is a colour face while another style is monochrome, the expectation the tests derive can disagree with what is actually drawn. The tests then pass or fail depending on which fonts are installed, and that is exactly what the comment promises they avoid. To fix it, I ask fc-match for the face each family resolves to for regular text and check coverage against that face, keeping fc-list for coverage in general.

The code that shells out to fontconfig, probably in the test helpers, has to gain the fc-match call. The comment at the top must say fontconfig is now asked both ways, since it documents how the expectations are formed. A test should pin down a family whose regular face and other faces differ in coverage or in being colour. It should run across the build's font sets: with and without the font that maps a control character, and with the many-script fonts.